The CLI's "best names" output tells users each name's recommendation, score and conventions score, but not where the name comes from. Both the JSON and the text output should state each name's origin, so users can see the provenance of each suggestion.

Today the JSON for each best name carries exactly the keys name, sex, pinyin, recommend, warnings, chars, reasons, score and conventionsScore, in that order. The CliBest test pins that exact list. The text section shows 推荐度 and a tab-separated 通行评分 field. Neither output says where a name comes from. I want to add an origin field after conventionsScore in the JSON, and a tab-separated 来源 field in the text line, following the pattern 通行评分 sets. The test still expects the section to have 5 newlines, so the origin has to sit on each name's existing line rather than get a line of its own.

The code that builds both outputs needs to carry the origin through. That is probably the best-names generator and the formatter, which I still need to look at. The key-order test should now end with "origin", and the text test should check that "\t来源 " appears. Advice and sorting stay as they are.